The soak test picks its web page port by listening on a free localhost port and closing it straight away. Another program or test can take that port before the service binds it, and the run then fails spuriously. The port should stay reserved for this run alone.

Today the soak program opens a QTcpServer on 127.0.0.1, reads serverPort() into webPort, and closes the probe before writing that port into the [web] listen= line of the config. Between the close and the moment the service binds, the port is free. Any parallel test, benchmark or ser2net instance can land on it, and the soak run then fails for reasons unrelated to byte delivery. The same probe-and-release idiom appears in the benchmarks, the campus and remote tests and Ser2netRooms, so I am fixing it through one shared HeldPort helper rather than patching each file separately.

Here I hold a HeldPort named page for the whole of main. Its port() goes into the config, and the reservation lasts until the program exits. That means the QTcpServer include can go. I still need to check how HeldPort lets the service bind a port it keeps reserved, since the service has to listen on exactly that number. A test should confirm that the service starts and the page answers on webPort while page is still alive.